The slash-command set is gaining one more command, but the command-table tests still expect exactly 22 commands. They need to accept 23 while still checking everything else. Names and aliases must stay unique. Every listed command needs an example. Completion of "/" must return all commands, sorted.

The tests pin the command count in two places. One asserts that Commands() has exactly 22 entries. The other asserts that Complete("/") returns 22 words. With one more command in the table, both assertions fail even though nothing is wrong. I keep the hard-coded number and raise it to 23 rather than comparing the two sizes to each other. The fixed count catches a command being added or dropped by accident, and bumping it on purpose makes the new command visible in review.

The completion test also expects "/approve" first and "/update" last, with the list sorted. I leave those expectations as they are, so the new command's name must sort between them. The uniqueness loop and the example check now cover the new entry too, so its name and aliases must not clash with existing ones and it needs an example. I still need to check whether the completion cases table should get a case for the new name or its subcommands.